The emulated server is looser than the production database in a few places, so statements that production refuses can pass here. The WHERE of an UPDATE or DELETE should treat its table's columns exactly as a query's WHERE does: text that cannot become a number must raise ORA-01722, unknown or wrongly cased quoted columns ORA-00904, and columns qualified by the table name or its alias must work. A column named twice in an INSERT list or an UPDATE's SET should fail with ORA-00957. A LIKE ESCAPE value that is not exactly one character should fail with ORA-01425.

The refusal suite runs each case against the emulated server and expects either rows, an Oracle error number, or a count of affected rows, sometimes with binds. Today it pins refusals for quoted lower-case table and column names in INSERT and DELETE, and it checks afterwards that the table holds only rows 1 and 2. It says nothing about how the WHERE of a change reads its columns, about duplicate target columns, or about the escape of LIKE. Those are the gaps where the emulation probably lets production errors slip past, and the tests have to show that they no longer do.

The likely cause on the change side is that UPDATE and DELETE resolve their WHERE through a simpler path than SELECT does. If that path compares values loosely, or never binds a column to its declared type, then `S > 0` on a VARCHAR2 column never hits the number conversion that fails on 'a'. It may also miss `"id"` as a case-sensitive name and refuse `T_E.ID` or an alias such as `E.ID`. I would rather have the change statements reuse the same column scope and typing that a query's WHERE already builds, with the target table and any alias as its one source, than patch each symptom in the change path on its own. Whether the existing query resolver can take a single-table scope without reworking still needs a look.

The seed data needs care. I am adding a third row whose S is the digit text '1'. Comparing S with a number then converts per row. A VARCHAR2 holding a digit converts fine, and the letters in 'a' and 'b' are what raise ORA-01722. It also means the check that the refused changes changed nothing has to expect three rows, ending with (3, '1'). The type cases run in both directions: a VARCHAR2 column against the number bind 1, and a NUMBER column against the text bind 'x'. Binds matter because their type comes from the value and not from the SQL text, so a resolver that only types literals would miss them. A successful `UPDATE ... WHERE ID = 2` after the no-change check makes sure the stricter path still updates exactly one row.

For duplicates, `INSERT ... (ID, S, ID)` and `SET S = 'x', S = 'y'` should both fail with ORA-00957 before anything is written. The check belongs where the target column list is resolved, and it should compare names after case folding, so that an unquoted name and its upper-case quoted form count as the same column. `SET S = S` is the counter-case. A column read on the right-hand side is not a second assignment and must be allowed, with one row affected.

For LIKE, the escape has to be exactly one character whenever it is evaluated, not only when it is a literal the parser can see. So I am covering three forms: a literal 'ab', a bind of "xy", and a computed `SUBSTR(NOME, 1, 1) || 'x'`, which comes out two characters long per row. All three should raise ORA-01425, which means the length check probably belongs in the runtime evaluation of LIKE and not only in parsing. An empty escape may need the same treatment, but I am not pinning it here.

The tests must also show that a valid escape really works. With the backslash as escape, `'a_'` matches the pattern `'a\_'`, while `'ab'` does not, because the escaped underscore matches only itself. The bound backslash case against T_ITEM with pattern 'A' expects a count of one. Together these keep the stricter length check from breaking ordinary escaping.